The case table in the PointerIndexStaysOnTheTrack test does not match the layout the project's automatic formatter produces, so a format check flags the file. Bring the table into the formatter's layout without changing the cases or what the test checks.

The test builds a table of Cas entries, each with an x, n, wa and expected index, and checks each one against IndexPointeur. Today every entry sits on its own line with a short trailing comment on some of them. The formatter packs short brace initializers two per line where it can, and it aligns the trailing comments into one column. That is why the current layout differs from its output. Nothing about the behaviour is wrong. The only problem is formatting, so I take the formatter's output as it is rather than hand-tuning it or adding off/on markers around the table. Markers would hide this block from future formatting passes, which is not worth it for six entries.

The key point is that the data must not change. All six entries keep the same values and the same order, and the loop and the EXPECT_EQ message stay as they are. The one visible side effect is that "halves to even" now follows a line holding both the {150, 150, 300, 150} and {2.5, 150, 300, 2} cases. Someone reading it has to know the comment belongs to the 2.5 case. I accept that, because the comment is still next to its case. No new assertions are needed. The existing test should pass exactly as before, and the format check should come out clean.